Replaying a traffic log that is far larger than any real log should ever be gets no early refusal: the loader reads it in. It should instead refuse such a file straight away, by its size alone, and name the file and the 256 MiB limit. Giant or mistaken inputs should not cost time or memory before they are rejected.

The replay loader already refuses two kinds of bad input, and this test covers both. A single line longer than 5 MiB gets an error naming the file and line, such as "…, line 2: longer than 5 MiB; not a traffic log". A device node like /dev/zero is refused as "not a regular file". What it probably lacks is a limit on the whole file. A log made of many lines, each under 5 MiB, can be arbitrarily large and is read in full. Since the path is already checked to be a regular file, its size is known up front. So I will compare it against a byte limit, kMaxTrafficLogBytes, before opening it for reading, rather than counting bytes as lines stream in. That way the refusal costs nothing, however big the file is.

For the test, I add a third case to this same table. I create an empty file next to the long-line one, swapping its extension for ".large", and use resize_file to make it one byte over the limit. That makes it sparse on most filesystems, so it uses no real disk. The case expects exactly "cannot replay the traffic log: <path> is larger than 256 MiB, the most it may hold". The file is removed at the end along with the other one. The one-byte margin pins the boundary on the refusing side.